The row-count clearing rules (points for 1 to 4 rows, the bomb awarded as the next falling piece, the Timer bonus with its one-hour cap, the Rising counter change with its cap, and no bombs in World Championship) are checked by a parameterized suite that multiplies five fixture tests by four row counts and three levels. That gives a long list of near-identical test instances and spreads one rule table over several tests. I want one compact test that walks every row count across the game modes. A failure should still say which row count and mode broke.

Today RowCountTest is a fixture over a tuple of a ClearCase and a level. ClearCase carries rows, points, bomb, timerBonus and risingChange. Five TEST_P bodies use it: scoring with bombs off, bombs with bombs on, World Championship with bombs on, the Timer bonus, and the Rising counter. INSTANTIATE_TEST_SUITE_P combines four cases with levels 1, 7 and 20, so the suite expands to sixty instances. Every instance builds its own TestGame, and the shared Land helper clears the board, fills rows 21 minus rows through 20 across columns 0 to 3, places kI at column 0, row 18, rotation 1, and lands it.

Only one table is being tested, but it is split by mode into separate bodies and then crossed with levels that matter to few of them. The level-table tests in the sibling file are being folded into plain loops in the same way, so I want both files to follow one pattern: a plain TEST that holds the case table inline, loops over it, and tags each expectation with a "where" string built from the row count and mode. The tuple plumbing, the fixture and the instantiation all go away, and a failure still points at the row count and mode, though not at which Classic level.

Rather than cross every case with every mode and level, I loop over a short list of mode and level pairs: Classic at 1 and 20, Timer at 7, Rising at 1, World Championship at 3. That keeps the level spread the old suite had and adds a mode dimension. Each pass starts a fresh game and sets linesLeft to 100 so no level-up interferes. It seeds timerSeconds at 3590 only in Timer and risingCounter at 3 only in Rising, records nextKind, then clears and lands the rows. I don't set bombsOn anywhere, so the expectation that a bomb appears in Classic, Timer and Rising probably depends on bombs being on by default. I should confirm that in TestGame or the options before I rely on it.

The expectations come straight from the table. The score equals the case's points, because the game starts fresh at zero and I no longer need a before-and-after delta. Lines equal rows. In World Championship the expected bomb becomes -1. Otherwise 2, 3 and 4 rows give kinds 16, 17 and 18, and 1 row gives none. With a bomb, currentKind is the bomb, nextKind is unchanged, and the piece sits at column 5, row 2. Without one, currentKind is the recorded next kind. Timer must land at the minimum of 3590 plus the bonus and 3599, so the 10- and 15-second cases exercise the cap. Rising must reach the minimum of 3 plus the change and risingPeriod.

Folding the tests drops some checks. The explicit bombs-off scoring run goes, as do the level-unchanged assertion, pieceStartSecond, rotation and drawnKind for the bomb, the uncapped Timer run from 100 seconds, and the RowAdded sound check in Rising. I'll keep the ones that define the rule table and leave those finer details to the other LandingTest cases, which I still need to check actually cover them. Some assertions, such as column and row, may not need a where tag, but adding one is harmless.

The test therefore pins, for every row count and mode pair, the points, the line count, the bomb or its absence (including World Championship), the next piece held back behind a bomb, and both caps. The std::min, std::string and std::pair uses need their headers present in this file, which I should confirm.